Today the cam dialog's Record choice is only on or off, so `tolvane --record` records a marked cam around the clock. Users want to record a cam only between two local times (such as 06:00-20:00), or only in daylight at a given latitude and longitude, with civil twilight as an option. Otherwise they must keep night-time pictures they do not want. They also want a per-cam choice to follow a schedule set once for all cams.

Right now the dialog's constructor gives cboRecord two items, "not" and "always", and ShowRecord/StoreRecord map it straight onto CamRecorded. I am turning "always" into "on the schedule for all" and adding two more choices, "between two times" and "in daylight". Each needs a value, so I am adding lblRecordWhen and txtRecordWhen on a row of their own. The text field is enabled only for the last two choices, with placeholder text that shows the format. Folding the times into the combo text, or adding extra combos for the hours, would be clumsy. A single text field parsed by the shared RecordSchedule code keeps the dialog, the settings key and the recorder in step.

I am adding TypedSchedule, which returns the schedule as typed or nothing. When it returns nothing it has already shown a message. ValidateTexts calls it so that a bad schedule stops OK. ShowRecord has to pick the right item back from the stored text. A stored schedule of kind Always falls back to "for all". Tests should cover the round trip, rejected text, and a cam outside its schedule waiting unfetched in the recorder.